Some lines in the CLI sources and the session CLI tests run past the project's column limit. The worst is the `kRunUsage` string literal, whose `--load-state ... --back K` segment is too long. They should be rewrapped to fit, and nothing printed to users may change.

`kRunUsage` is a `constexpr const char*` built from adjacent string literals, and the compiler joins those into one string. One piece, the run from `[--load-state FILE]` through `[--back K] `, is longer than the column limit. I will split that literal between `--coverage ` and `FILE.info]`. The trailing space stays on the first piece, so the joined usage text is still byte-for-byte the same. This is the usual form a formatter gives a long concatenated literal. Rewording the usage text or moving the options into a different order would alter what users see, and it could break tests that compare usage output exactly.

The session CLI tests need the same treatment. That means the long `RunCli` argument list, the `for` header that counts `\nout ` lines, and the `EXPECT_EQ`/`EXPECT_NE` calls. In the refusal cases, the expected replay usage and `--timing` messages must stay identical as strings. No behaviour changes. The existing tests that compare CLI output exactly are what shows the joined strings are unchanged, so they need to keep passing as they are.